The platform module holds things that are not platform code: the Failure exception and the unit helpers are basic utilities, and the video, audio and MIDI decoders are device code. They should live in their own clearly named modules so layering is clear and dependencies stay honest.

This fuzz harness writes the input bytes to a file, opens it as a VideoDecoder, and pulls the first and last frames. It then swallows any Failure. Today both names come from platform. The failure type is moving to base and the decoder to devices, so the harness has to include base/failure.h and devices/video_decoder.h. It also has to name devices::VideoDecoder and catch base::Failure. The includes get sorted again, with fuzz_support.h after the two new headers. The behaviour stays the same: frameAt(0, true) and frameAt(lengthMs(), true).

I could leave namespace aliases or forwarding headers under platform, but that keeps the muddled layering alive. The rename touches the game checker, the tests and the doc comments that say "throws platform::Failure" all together. Clock, Timer and FileResolver stay in platform. The fuzz target should still build and link. The existing test that a bad video throws Failure and leaks no file descriptors now checks base::Failure.